Every instruction of the evaluation machine is spelled out separately in several places: the opcode enum with its hand-numbered values, the opcode count, the listing names and stack effects, the point machine's operations, and the interval machine's own dispatch. Adding or changing one instruction means editing all of them in step, and nothing checks that they agree. A routine placed under the wrong opcode, or missing from the interval machine, would quietly give wrong values or enclosures. I want each instruction described once, with the compiler catching disagreements, while stored programs and their results stay exactly as they are.

Today the point machine's arithmetic sits in the VEXMAR_POINT_OPERATIONS macro, which both runShallow and runChecked expand, but Stop is handled by hand in each of them. The kTargets table in runShallow depends on that macro listing the opcodes in enum order, which nothing enforces. The interval machine is organised differently: runInterval handles the control instructions inline, then falls into a default that asks stackEffect whether the opcode pops and passes it to intervalBinary or intervalUnary. Those two switches have their own defaults, undefinedInterval and the unchanged accumulator, so a missing case fails silently. The enum values, kOpcodeCount and the kOpcodes name table in the other files are separate again.

The fix is one table, eval_opcodes.def, with one row per instruction giving its name, listing text, stack effect, shape (Control, Unary or Binary), point routine and interval routine. The enum, the count, the listing table, the jump table and all three dispatch loops then expand it through VEXMAR_OPCODE. I considered keeping the point macro and only adding a second one for intervals, but that still leaves order and stack effects duplicated. A table is also better than a runtime array of function pointers because the switch and computed-goto loops stay as they are and the routines can still be inlined.

For the table to hold plain routine names, the inline bodies have to become functions that take the popped operand first: sum, product, quotient, lessThan, both and the rest. Control rows keep machine-specific bodies in macros named VEXMAR_POINT_ or VEXMAR_INTERVAL_ plus the row name, and VEXMAR_STEP_Control pastes those together. The shape macros wrap the routine in parentheses, so an empty column fails to compile instead of becoming a silent no-op. Stop becomes an ordinary Control row, and every loop gets its case or label from the table.

The argument order needs care. Angle used angleOf(a, popped) and intervalAngle(a, p), so angleAt and intervalAngleAt take the popped x first and swap it back. Drop at a point simply keeps a. Its interval form must keep the unusual {popped.lower, a.upper}, which is not an enclosure. Interval Negate must keep returning unordered bounds {-upper, -lower} rather than calling intervalNegate, because Stop reorders the final result and existing results must not change. Sin and Cos need small wrappers around intervalSinCos. PushUCache and PushVCache do nothing in the interval machine, as before, since grid programs only run at points. In the computed-goto loop, Stop's label returns before the dispatch code that follows it, which is harmless.

Programs are stored by opcode number, so the row order must match the old numbering exactly. A static_assert that PushConstant is 0 and Stop is 51 guards against rows being inserted or removed. A second static_assert on each row checks that its stack effect fits its shape: -1 for Binary and 0 for Unary. That matters because the machines now pop by shape, not by stackEffect. The kOpcodes listing array is built from the same rows, and all the helper macros are undefined once the interval machine is done.

Tests should cover every arithmetic instruction with an expression that uses it. Each one should check that point values at sampled points fall inside the interval enclosure over a box containing them, so that a routine that is missing or attached to the wrong row shows up as a failure. Drop is left out because it is not an enclosure, and so are the control instructions. The existing listing and evaluation tests should pass unchanged.